Starting an acquisition spends more time than it should on job-control signal setup just before the card is armed. For each of SIGTSTP, SIGTTIN and SIGTTOU, the guard first asks what the current disposition is and then replaces it, which costs two system calls per signal. We want the setup to be a single call per signal in the usual case, with the behaviour unchanged. A stop request still prints the note, background terminal I/O is still ignored, a SIGTSTP ignored at launch stays ignored without a note, and everything is restored exactly afterwards.

Today the AcquisitionGuard constructor calls currently() for each stop signal. That helper queries the disposition with sigaction. Only if the signal is not ignored does the constructor install a replacement: on_stop_request for SIGTSTP through set(), or an inline SIG_IGN action for SIGTTIN and SIGTTOU. Each saves the old action into g_before_acquisition. The result of the check is kept in g_stop_replaced so the destructor restores only the signals it actually touched. That makes two sigaction calls per signal on the path right before the card is armed. It also leaves a gap between reading the disposition and replacing it.

sigaction already returns the previous action while it installs the new one. So I can install unconditionally and learn the prior disposition from the same call. For SIGTTIN and SIGTTOU the "during" action is SIG_IGN, so if they were already ignored the result is identical. Restoring them afterwards puts back SIG_IGN, and no flag is needed. SIGTSTP is the only case where an ignored starting disposition matters: under nohup or as a job of a non-interactive shell it must stay ignored and print no note. There I check the returned old handler against SIG_IGN and put it straight back. That costs a second call, but only in that uncommon case. on_stop_request is briefly installed in that window, which I accept. With every slot now always replaced, g_stop_replaced goes away and the destructor restores all three unconditionally. I build the action inline with SA_RESTART for all three, so the ignoring actions now carry that flag too. That is harmless for SIG_IGN. The optional `before` parameter of set() then has no user, so I drop it. I still need to check that nothing else in the project passes a third argument to set().

One edge case: the new check compares sa_handler with SIG_IGN without looking at SA_SIGINFO, unlike currently(). A previously installed three-argument handler should never read as SIG_IGN, so that seems fine. The destructor must still restore SIGTSTP correctly in the ignored-at-start case. It does, because g_before_acquisition holds the original action either way.

A test should pin down four things. Inside the guard, SIGTSTP runs on_stop_request when it started at default or at a custom handler, and it stays SIG_IGN when it started ignored. SIGTTIN and SIGTTOU are ignored inside the guard whatever they were before. After the guard is destroyed, all three dispositions match what they were before construction, including ones that began ignored. If practical, it should also count sigaction calls: one per signal in the common case.